Pressing Alt puts the keyboard on the main window's menu bar, but the trainer's global arrow keys still fire there. Down moves to the next problem when it should open the menu. Once the user has given the keys to the menu bar or a menu, navigation keys should belong to them.

TrainerKey looks at every key event whose receiver is a widget in this window. It skips events that have modifiers other than the keypad modifier, looks the key up in m_Keys and, if the key is bound, acts on it. After Alt the focused widget is the QMenuBar, and an open menu is a QMenu. Both pass the window check, so Down is caught as "next problem" before the bar can open its menu. Arrows used inside an open menu are probably caught the same way. The simplest fix is to return false early when the receiver is a QMenuBar or a QMenu, so Qt's own handling runs. I prefer that over removing keys from m_Keys or checking focus, because the rest of the bindings keep working everywhere else.

The test opens the window and clicks Alt. It asserts the bar has focus, which holds only if the platform style gives Alt to the menu bar. It then sends Down to the bar and checks that GoIndex1 still has nothing selected (-1) and that the pages stay on tsIndex. Any popped menus are hidden at the end so later tests start clean.